In a cluster, only one node pages the alarm of a message that every node received. That node is the one whose claim reaches the shared database first. This once-only claiming is tied to that single case. Other things that several nodes could each page also need a cluster-wide claim: a repeat window's summary, an escalation step's run, an incident's opening or notice. Without one, every node pages them and people get duplicate pages. Claiming has to work for any of these. The claim must still wait for the database off the receiving thread.

Right now ClaimedRaise::RaiseOnce builds the AlarmClaim itself from the alarm and the SyslogRecord (rule id, source, header time, text, received time). It queues a ClaimWorkItem that holds the claim, the alarm and the raise callback. On a worker it calls claims_.Claim. If that is won, it takes the gate's mutex and calls raise_(alarm) only while the gate is still open. That fits one case only: a claim that is a single AlarmClaim row, and an outcome that is "raise this alarm". An incident opening doesn't fit. There the worker has to call something like ClaimOpening and get back an id, and what follows depends on the result, not just on win or lose.

So I'm making the work item generic. A Claim becomes a function that takes AlarmClaims& on the worker and returns a std::function<void()>. An empty function means "do nothing". A non-empty one is run under the gate, only if the gate is open. The gate handling and the pool queuing stay in one place, and I expose them as Queue. RaiseOnce becomes a thin wrapper: the caller passes the AlarmClaim in, and RaiseOnce wraps Claim(claim) plus raise(alarm) in such a function. That lets callers use the other claim kinds, such as summary, escalation run and notice, without the header needing to know about SyslogRecord. I chose this over adding one method per claim kind, which would copy the gate logic each time.

Edge cases: the database work happens outside the mutex and only the follow-up runs under it, same as before. After destruction, an empty or gated follow-up must do nothing. The pipeline caller has to build the AlarmClaim with AlarmClaim::Of itself now. Tests should check that a lost claim raises nothing and that a closed gate suppresses the follow-up. They should also check that a claim won on one node raises exactly once.